When a package upgrade fails, the service reports only -1. A caller cannot tell whether the disk ran out of space or something else went wrong. It also cannot tell whether a usable client program is still installed afterwards. We want a failed upgrade to report why it failed, distinguishing a full disk from all other causes, and whether the client is still installed, so the UI can tell users what to do.

Today HandlePackageUpgrade returns an int, and the probe prints only result=. A failed run collapses every cause into -1. A full disk needs a different message to the user, such as freeing space, than a damaged package does. So the service needs to remember the cause of the last failure and answer whether the client is installed. I expose these as LastFailureReason(), returning a FailureReason with kOutOfSpace and kOther, and ClientInstalled(). Keeping the int result as it is and adding queries means existing callers stay untouched. The fake service in the UI tests has to override both, with defaults of kOther and installed. The probe prints reason= and client_installed= only when the result is nonzero.

For the install tests, every state-machine failure case should report "other", and the unusable-package case "other" with the client still installed. The case where the package does not fit and rolls back to the old copy must report "out_of_space" and client_installed=1. In the recovery tests I add a syncfs failure with ENOSPC, next to the existing EIO one. That tells me ENOSPC from a flush counts as out of space, while EIO stays "other". client_installed follows whether the old copy is left: 1 over an old copy, 0 on a damaged first installation.